When a run's end fails because the drive has gone silent, the analysis page shows its failure boxes and then a notice. The owed end keeps being sent while the user reads the first box, and the drive may take it in the meantime. Even so, the later boxes and the closing notice still say the end failed or is unconfirmed, because that was the verdict when the job finished. The user is then told something false about a drive that has in fact stopped. Each box should describe what the drive has done by the time it appears. Once the end is acknowledged, no box should claim it failed, and the reason should say the test was stopped.

Today `StartEndJob` works out the wording as soon as the end job's verdict arrives. It picks `told` as `stopped` if the end was taken, `unconfirmed` if not, or nothing. It then posts one lambda to the GUI thread. That lambda calls `m_pRun->Warned()` when it is about to warn, shows every failure box in order, and finishes with the `told` notice. Every one of those decisions is made before the first modal box opens. Each `MessageBox` runs its own event loop, and the owed end is still being retried during it. If the drive answers while the user reads the first box, the run state goes to Off, yet the remaining boxes and the "unconfirmed" notice still appear.

I will move the telling into a private member, `TellEnd`, declared in the header next to `StartEndJob`. The posted lambda will capture `boxes`, `stopped`, `unconfirmed` and `ended` and hand them over. Inside, "taken" means `ended` or `m_pRun->Current() == runstate::State::Off`. It is checked again before each box, and the loop stops showing failure boxes as soon as it is true. If the end is still not taken after the boxes, I warn and show `unconfirmed`, but only when there is a `stopped` reason, as the old code did. If it is taken, I show `stopped`. A user who has already seen a failure box, when there is no `stopped` text, gets `CRunMachine::NoticeText(runstate::Notice::Confirmed, ...)` so the earlier box is contradicted explicitly. I could instead recompute `told` once after the loop, but a fixed list would still show failure boxes that are already false by the time they open. The early-return condition can test `stopped.isEmpty()` directly, since `told` was empty exactly when `stopped` was.

There are edge cases. `Warned()` is now called only on the path that actually shows the unconfirmed notice. Before, it was called ahead of the boxes, even when the drive later took the end. Also, when the verdict itself says `ended`, "taken" is true from the start, so no failure box is shown at all. That matches the rule that no box says the end failed once it is acknowledged. The Confirmed notice is shown only if a failure box really appeared, so no unprompted notice pops up.

The test needs a scripted UI whose first box runs some code before it returns. That code clears the drive's faults and pumps until register 0x8943 reads 0 and the page's run state is Off. I will start a run with the analysis never finishing, make the drive silent, and wait until both calls are recorded. The recorded texts should be exactly `IDS_MechanismAnalysisDlg_39` and then `IDS_MechanismAnalysisDlg_34`. The end should no longer be owed, and the drive should not be running an analysis.